When a user starts editing a record that another session holds locked, the data source calls Edit once, so the lock error goes straight to the caller. Maintenance screens should instead be able to wait and retry, showing the lock notice with Cancel, so a briefly held record doesn't abort the edit.

Today TDataSource::StartEdit runs BeforeEdit, calls t.Edit() directly, signals a record change and runs AfterEdit. If another session holds the record, Edit fails and the lock goes to whoever called StartEdit. No retry happens, and no notice gives the user a chance to wait. I want a data source to optionally carry a factory that makes a TRetryWait. When it is set, StartEdit builds a fresh wait for each edit and goes through EditWithRetry from the locked-write helpers. When it is unset, behaviour stays exactly as now.

I prefer a factory over a single stored wait. Each edit then gets its own wait state, held in a unique_ptr for the length of the call. Owners such as the supplier maintenance engine can also hand in a borrowed wait. Cancel in the notice should abandon the edit with EAbandon. In that case DataChanged and AfterEdit must not run, which holds because the exception leaves before they are called. The header needs the setter and a member. A first change through a control probably also goes through StartEdit, but that still needs checking. Tests should cover three cases: an edit held by a second cursor retries until the lock is released, Cancel abandons the edit, and with no wait set the lock error still reaches the caller.